A text element that shows the contents of a text file goes back to disk on every re-render, including moves and resizes. So the text can change under the user at arbitrary moments when the file is edited. If the file is missing, "Unable to open …" is logged again on every re-render. Copies of the element read the file again instead of showing what the original already shows.

The wanted behaviour:
- The file is read once, and later re-renders reuse what that read produced.
- A failure is reported once.
- Copies carry over the content already loaded.
- Callers have an explicit way to ask for a fresh read.

Today `LoadTextFile` does one of two things. With `m_textFile` empty, it returns `m_textAttribute`. Otherwise it resolves the path through `KVSerialize` and `LowerResourcePath`, opens it through `IKVFile`, reads the whole size and returns the bytes. If the open fails and `log` is set, it logs "Unable to open {0}" and returns `KV_FAILED`. Nothing is remembered between calls, so every `Render()` repeats the disk access. That covers the cheap ones triggered by geometry changes, and a missing file produces the same error each time. The root cause is that "render" and "read the file" are the same step.

I want to separate them. The element keeps the bytes from the last real read, tied to the path they came from, in a small holder (`m_fileCopy`) with `Holds`, `Bytes`, `Forget` and `Settle`. It also keeps a flag `m_rereadTextFile` that says whether the next load should touch the disk. When the flag is clear, `LoadTextFile` serves the kept bytes if they belong to the current `m_textFile`, and fails quietly otherwise, because the failure was already reported at that read.

A plain `std::string` member would be simpler. But tying the bytes to a path guards against serving stale content after `m_textFile` changes. Putting the open/fail outcome through `Settle` keeps the decision about what counts as "shown" in one place. That decision may include whether earlier bytes survive a failed re-read, and I still need to confirm `Settle`'s exact rule.

Edge cases:
- **Failed read when `log` is false:** the flag stays set, so the next rendering tries again and can still report the failure once. The error is said once, and only when someone is listening.
- **Empty `m_textFile`:** it forgets any kept copy, so switching back to the attribute leaves nothing stale behind.
- **`Init()`:** it forgets the copy and sets the flag, so a fresh element reads once.
- **`OnCopied`:** it copies the original's bytes only when the original holds them for the same file and the copy does not already have them, then renders.
- **Explicit reload:** a public `ReloadTextFile()` sets the flag and renders. This is the deliberate way to pick up edits.

Other work:
- The header needs the new members and declarations.
- The holder type has to be written.
- `OnCopied` must match a virtual in `KVUnitEmbeddable`, which still needs checking.
- Callers that relied on re-renders to pick up file edits probably need to call the reload.
- Places that change `m_textFile` should probably set the flag too. I need to check those.

Tests should pin down:
- Repeated renders after a successful read do not reopen the file, even if it changed on disk.
- A missing file logs exactly once across several renders.
- A failure with `log` false is retried on the next render.
- The reload picks up new contents.
- A copy shows the original's loaded text without its own disk read.
- Clearing `m_textFile` falls back to the attribute.